ASCII case-folding comparisons are scattered around the code. The file-name header has them. The command-line option code keeps its own copy, and the yes/no answer check folds letters inline. Every caller of case-free comparison should share one definition, separate from the file-name path rules, so the behaviour can't drift between copies.

Today the file-names header declares foldAsciiCase, namesEqualIgnoringCase and nameLessIgnoringCase next to toPosixSeparators. That makes anything needing a case-free comparison depend on path-mapping code. The memory file system, the tests and the POSIX file system all do this. Meanwhile the CLI's sameIgnoringCase upper-cases with its own loop, and answerIsYes lowers letters by hand. These are three copies of one rule. I'm moving the folding and both comparisons into a dedicated lib/ascii_case.h under the names equalIgnoringAsciiCase and lessIgnoringAsciiCase. The header comment narrows to path mapping only. I'm not renaming in place, because the names should say "ASCII" and the module should hold only case rules.

Every caller's include and call switches, including the SortKey comment. The ordering must stay identical: compare by unsigned folded bytes, then the shorter name first, then raw bytes as a tie-break. The sorted keys depend on that. Tests should check equality across case, non-ASCII bytes passing through unchanged, and that the order is total for names that fold equal.